Saving a slot as a user pattern under a name and category that already exist replaces the stored pattern with no warning. Matching ignores case and surrounding spaces, so "VERSE BEAT " under "user" silently overwrites "Verse Beat" under "User". Users should be asked whether to overwrite before anything is written, and cancelling should leave the library as it was.

Today the save flow in PatternBrowserFlows takes the slot's pattern and calls UserPatternActions::save straight away. That save replaces any stored pattern whose name and category match the way the library compares them. I need a way to ask before that happens. In UserPatternActions I'll add a lookup that reads the stored list, trims the wanted name and category, and uses PatternData::matchesNameAndCategory. The trimming and comparison then stay the library's own, and I don't reimplement case folding. It returns the stored name as the file holds it, so the question names "Verse Beat" and not what the user typed. When the name or category is empty, or the list cannot be read, it returns nothing and the save proceeds. The save then refuses on its own.

The question text also belongs in UserPatternActions, beside deleteQuestion. In the flow, the pattern has to be captured before asking, so the entry the dialog was opened for is the one saved. Tests should pin down several things. Nothing is written before the answer. Cancel leaves the file unchanged and shows no status. Overwrite saves under the new spelling. Edits are still committed on each attempt, including a cancelled one.